The format-result fuzzer checks finite values only loosely. It skips anything at or above 1e15. It compares against printf only for whole numbers. For the two-decimal format it accepts any text that parses back within about half a cent. A wrong digit at four or six decimals, or in a large value, gets through. The unit tests already hold an exact-digit oracle that defines the intended rounding, but the fuzzer cannot use it. The fuzzer should require exact agreement with that oracle for every finite value in every format.

Today the unit test file defines the reference for FormatResult as two file-local functions. Oracle gets the exact decimal expansion of the double from snprintf with "%.780e" and rounds half up at the 17th significant digit by string arithmetic. It then lays the digits out in fixed notation and rounds half up again at the cut. Increment is the helper that carries a one through a digit string and may grow it by a leading '1'. ExpectMatchesOracle and the worked-example test call Oracle directly. The fuzzer cannot reach any of this because it lives in an anonymous namespace inside a test translation unit.

That gap is why the fuzzer ends up with approximations. Below 1e15 it compares whole numbers against printf's "%.*f". For TwoDecimals it parses the text back and allows 0.006 plus one ulp, with an Ulp helper written just for that check. Everything else passes silently: the four and six decimal formats for non-whole values, and all magnitudes from 1e15 up. These are exactly the cases where the 17-digit pre-rounding and the double rounding matter most.

I will move the oracle into a shared fuzz header, probably named result_oracle.h and exposing ResultOracle(double, int decimals). Both the unit test and the fuzzer will include it. I could copy the oracle into the fuzzer, but two copies of a reference implementation can drift apart, and then the test and the fuzzer would disagree about what is correct. I could also keep the tolerance check and just widen it, but a tolerance can never catch a wrong final digit. An exact string comparison can. The oracle is slow, but it is string arithmetic on one 780-digit expansion per call, so that is acceptable inside a fuzz target.

The edge cases already live in the oracle and must move unchanged. Signed zero gives "-0." followed by zeros, because the sign comes from std::signbit. Rounding up at the 17th digit can make the digit string 18 long, so integer_digits shifts up by one. Values below one are padded with leading zeros. A carry at the cut can reach the integer part, as 0.995 does when it becomes "1.00". A negative value that rounds to zero keeps its sign, giving "-0.00". The oracle assumes a finite value, so the fuzzer must still skip NaN and infinities. Those keep only the existing shape and sign checks.

Other parts of the fuzzer change along with this. The 1e15 early return, the whole-number printf comparison, the half-cent tolerance and Ulp all go. The header comment is updated to say that finite values must match the exact oracle. The includes for cstdio and limits are no longer needed. In the unit test, the definitions are removed, the include is added, and the call sites use ResultOracle. The header needs the includes the oracle body relies on, such as cmath, cstdio, cstdlib, algorithm and string. Its static buffer needs a look if anything is ever called from more than one thread.

The tests to keep are the worked examples, now run against ResultOracle: 2.675 gives "2.67", 0.105 gives "0.11", 1234567890123456.25 gives "1234567890123456.30", 0.995 gives "1.00", 0.005 gives "0.01" and -0.001 gives "-0.00". They pin down that the move does not change the oracle's behaviour. The ExpectMatchesOracle sweeps continue to compare AppendResult over k2, k4 and k6. The fuzzer now does the same for every finite value its input decodes to.